Several sources no longer match the project's formatting style. Some statements run past the column width. Short one-line function bodies and unsorted include lists remain in other files. As a result, running the formatter over the tree rewrites a pile of unrelated lines, and every real change is buried in that churn. The disc-burning page code is one such file. It should be brought into line with the style so that a formatter run over it changes nothing. Behaviour must stay exactly as it is, and reviewers should be able to trust that nothing but whitespace and line breaks moved.

In this file several statements are written on one long line. The speed label built in speedItems, the queued connection of discScan_'s finished signal to DiscDevicesFound in OpenDiscPage, and the defaultVolume test in SaveDiscSettings all do this. So do the besideGui call in BurnFiles that asks DeviceIsBurner and Writable, and the two AskUser calls that append ErrorText after kDiscBurnNotStarted and kDiscWriteFailed. Each of these runs wider than the style now allows. The logic in them is fine; only their layout is out of step.

The cause is probably that the code was written before the current width and style settings were applied across the project. Other sources are in the same state, with long concatenations, one-line bodies such as ShowPage and the GridThumbnails destructor, and include blocks out of alphabetical order. So this file is one part of a wider reformat, not a fix on its own.

I apply the formatter's output as it is rather than hand-wrapping to my own taste. A hand-chosen break may look nicer but would be rewritten on the next formatter run, which brings the churn straight back. That is why I accept the formatter's slightly awkward split of connect, where the lambda stays on a line with the sender and receiver and Qt::QueuedConnection drops to its own line. I also take the structured binding whose lambda body moves into a braced block, and the AskUser calls whose kMbInformation argument wraps to align under the first argument. Raising the width limit instead would leave this file alone, but the other files are being wrapped to the same narrower width, so the limit is settled.

The edge cases are about not changing meaning while moving tokens. In the speed label the concatenation order must stay the same: the rounded multiple, "x (", the localised speed, a space, the translated kDiscSpeedItem and the closing parenthesis. Otherwise the de-duplication through items.contains would see different strings. The defaultVolume expression keeps its single || between the two comparisons. The besideGui lambda still captures burner by reference and returns the same pair. Comments, such as the one above the volume handling, stay where they are. No identifier, literal or argument is added, dropped or reordered.

No behaviour test can tell the before and after apart, so the checks are mechanical. The project must build cleanly, and the existing tests must pass unchanged. Running the formatter over this file, and the others being reformatted alongside it, must then produce no further edits. A dry-run formatter check that reports no differences is probably the thing worth wiring into the build, so that the tree does not drift out of style again.